The bridge publishes Home Assistant discovery in only one layout. Users want to choose between one document per device and one per relay. Switching layouts today leaves the old retained documents on the broker, so Home Assistant shows duplicate entities. Nothing on the broker says which bridge version serves a line, which boards and device it uses, or how long it waits for an answer. The button pulse length and a single JSON state message per board should be configurable, and discovery should carry a support link.

Today BridgeSettings carries a version, used for the discovery sw_version, and a client_id, published beside the bridge status. The documents follow one fixed form. remove_stale_board clears, for each relay, a single discovery_config topic and the relay's state. Nothing looks for documents an earlier run left in the other form. I'll add discovery_form, button_pulse, json_state, support_url, line_device and answer_timeout to the settings. bridge_settings fills the option-backed fields, and the daemon sets the support URL, the given device or else the port's, and LineEngine's answer timeout. The version comment changes because the version now also goes into the info topic.

For leftovers, I don't want to publish empty payloads to every other-form topic on each connect whether or not anything is there. Instead, connected subscribes to the other form's discovery patterns for each served board, and the broker hands back whatever is retained. message checks those topics first and passes them to other_form_document, which clears the board's other-form documents and then sends the board's own again. That order matters because clearing a shared device document probably makes Home Assistant drop the device, and sending our own afterwards restores it. other_form_cleared_ records the boards already handled, so several leftover messages for one board cause one clearing. It is reset on each connect. Our own empty payloads may echo back on the subscription, so that case still needs a look.

remove_stale_board now clears both forms, each relay's state and the new board_state topic. Tests should pin down several things: a leftover of the other form is cleared and the own documents are resent after it; a second leftover for the same board does nothing; a reconnect handles leftovers afresh; a stale board's topics in both forms are emptied; and the info JSON is published on connect.